The sound tests and the song tests each carry their own temporary-folder helper, with different names for the same operations. Sound uses `File(name)`, while the song tests use `Path(name)` and free read/write helpers. Tests should share one helper with one spelling, so that new tests need not learn or copy two versions.

Today this sound test header declares `CTempFolder` itself. It makes a fresh folder under the system temporary folder and removes it with everything in it. `Path()` returns the folder ending in '/', and `File(name)` returns a path inside it. The song tests get their own folder from the song test utilities, where `folder.Path("x")` already means a file path, and they read and write bytes through `ReadBytes` and `WriteBytes`. It is the same idea twice, and `Path` means two different things.

I'll move the class into a shared core test header and include it from here, so the sound tests keep compiling untouched. `ReadWholeFile` and `WriteWholeFile` stay here because they deal in byte vectors. In the MIDI, mix and composition tests I'll switch to `File(name)` and to static string read/write members on the class. The old out-of-line definitions for this class probably live in a matching source file, which needs a look so nothing is defined twice. The song-side helper and its `Path(name)` may then be dead. The existing save/load tests already pin the exact bytes, so they show the shared helper behaves the same.